The chart readout's line wrapping lives inside the tool's readout update and needs a live widget and its font to run, so nobody can test it directly. The exact edge cases are unpinned: a line that just fits, one pixel over, or a single field wider than the space. Wanted: wrapping that can be tested on its own, with unchanged behaviour. The chart's default axis range should also stop repeating its factors as bare numbers.

Today UpdateReadout builds the readout text itself. For each group it joins fields with three blanks while the line, measured by the font's horizontalAdvance, fits within width. Otherwise it pushes the line and starts a new one, indented by four blanks. Each group ends with its own line. A lone field wider than width still lands on a line, because the check only fires when the line is non-empty. I want the same rule as a free function beside the other readout helpers. It should take the groups, the width and a measuring callback, so a test can count one character as one pixel. I'll pass QFontMetrics::horizontalAdvance through a lambda. It must stay strictly "greater than width", so an exact fit stays on one line.

Tests should pin three cases: a width that just fits, one pixel short, and a width narrower than any field. The header needs QStringList, QList and functional. SetDefaultRange should use the same shared low and high factors as PlotPomiar so the two cannot drift apart.